The port name on a com card sits in a plain label, so a long network name such as an rfc2217:// or tcp:// address gets cut off or pushes the row. I want long names shortened in the middle, with the full name still reachable, and a short bold name never clipped.

Today ItemElidedLabel stores m_text and always elides it with Qt::ElideRight at width(). It has no way to change the mode, and I can't use it as a drop-in for a card name that gets updated. For a network address the useful parts are the scheme and the port at the ends, so middle elision fits better. I'm giving the label a setText that returns early when the text is unchanged and otherwise calls updateGeometry() and update(), because the size hint depends on the text. I'm also adding setElideMode that stores m_mode and repaints. The card then uses the label with ElideMiddle and a tooltip holding the full name.

There is a subtle problem. With a bold font, elidedText can measure the string a little wider than sizeHint does. Then a label laid out at exactly its hint would still elide. So shownText returns the whole text whenever width() >= sizeHint().width(), and only elides below that. A test should pin three things: the full text at the hint width, middle elision when narrower, and setText with the same text being a no-op.